PDF export always uses the paper size set by the locale (LC_PAPER), even when the document names its own page. An RTF file that asks for landscape Letter with its own margins comes out on the locale's paper, for example A4 under a German locale, and its text sits at the default margins. The exported PDF should use the document's own paper size, orientation and margins whenever the document gives them. Documents that name no page should keep following the locale. Without this, a file laid out for one page prints or shares on another.

Today the PDF path probably takes only the locale into account, as the existing PdfPaperFollowsTheLocale test describes. The RTF reader likely already reads \paperw, \paperh, \landscape and the \marg* words into the document, but export does not use them. What I need is a single place that turns a document into its printable area in dots, so that export and any other caller agree on it. I would expose that as DocumentPrintRect next to DocumentPdf, rather than have DocumentPdf read the page fields on its own. That way I can test the arithmetic directly, apart from the PDF.

The conversion is twips to 600 dpi dots, 5/12 of a dot per twip. A paper width of 15840 twips is 6600 dots, the 1440 + 720 side margins are 900 dots, the height of 12240 is 5100 dots, and the 1080 + 720 top and bottom margins are 750 dots. The page itself has to be 792 × 612 pt. A document with no page, such as one parsed from the QTF "x", should fall back to the default rectangle, which the test pins at 3968 × 6074. I still need to check that the fallback stays the locale-driven one.

The test sets LC_PAPER to de_DE so that A4 would win if the document were ignored. It then checks several things: qpdf finds no problems, pdfinfo reports "792 x 612 pts", and pdftotext -bbox puts the first word's xMin at 72 pt, within 1.5. It also checks yMin near 54 pt, the 0.75 inch top margin, with a looser tolerance of 6 because line leading shifts the box. Reading the bbox needs std::atof, so I include <cstdlib>, and ParseRTF needs the rtf_reader header.